The text-file loader accepts sutta entries in the second and third data files even when their subject or summary start or length is negative. Such records cannot be ranges at all. Loading should reject them as damaged, so that every accepted record holds only well-formed ranges.

EntryIsSound already checks the body range and TextSize for every file. For file 0 it also requires Number to equal the entry's position, and it requires the subject and summary ranges to pass RangeInText against textLength. For files 1 and 2 it returns true without looking at SubjectStart, SubjectLength, SummaryStart or SummaryLength. Those files never read these ranges. Even so, a negative value there is plainly corrupt, and accepting it means the record invariants cannot say every accepted record is well-formed. For files 1 and 2 I only require the four fields to be non-negative. I do not apply the full RangeInText bound, because those fields are never used and the data files may carry arbitrary in-range values there. The file 0 branch becomes a single return expression with the same meaning as before.

A test should load files 1 and 2 with each of the four fields negative and expect rejection. It should also check that a large, non-negative but out-of-text value in those files is still accepted. The fuzz/robustness invariants probably need a look, so that they agree with this rule for files 1 and 2.